The program should import only DLLs that Windows always loads from System32, so a file of the same name in the program's folder is never picked up. The settings dialog still imports the common controls library just to register the hotkey control class. The dialog must keep working unchanged, under the manifest's version 6 controls too. Separately, a refused form's message should be able to draw on what the user typed, since not every refusal is simply "too long".

The constructor of SettingsDialog runs a one-time static initialiser that fills an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS and calls InitCommonControlsEx directly. That direct call is what puts comctl32 in the import table. The loader resolves comctl32 through the normal search order, which starts with the program's folder. The timer code elsewhere is already moving from timeGetTime to GetTickCount64 so that winmm is no longer imported either. That leaves comctl32 as the import to remove.

Instead I call LoadLibraryW with the bare name "comctl32.dll" and look up InitCommonControlsEx with GetProcAddress. I cast through void* into a function-pointer type, which keeps the compiler from warning about a cast between unrelated function types. A load by name of this library searches only System32, or under the manifest it gets the side-by-side version 6. That is the copy the dialog needs for its control classes anyway. If either the load or the lookup fails, the initialiser returns false and nothing else changes: the flag was already ignored, and the dialog creation would be where a missing class shows up. I never free the module, because the registered class has to outlive the constructor. The static guard means this runs only once.

In OnEnd I pass form_ to RefusalMessage along with the refusal, so the message can quote or depend on the form's contents. Its declaration and its callers, and probably its unit tests, need updating to match. The comment now says "corrected" rather than "shortened". For tests, I want three things pinned down: the built binary's import table lists neither comctl32 nor winmm; the settings dialog still creates its hotkey control; and each refusal's message is built from the form it was given.